Several settings windows are still missing: the Duodécimo return configuration (an MDI window), and Dotação and Extra configuration (modal windows). They need behaviour the shared register-window base does not offer today. Its empty-list, save-error and delete-error messages are fixed, and it never confirms a successful save or delete. A grid double click always means "Alterar". A plain field cannot run its own check when the user leaves it. The list-window layout is also rebuilt by hand in each window. Windows should be able to adjust these points, while existing windows keep behaving exactly as they do now.

Today `TJanelaCadastro` hard-codes a few behaviours. `BtnAlterarClick` and `BtnExcluirClick` call `dialogs().Warning` with fixed "Não há Registros…" strings when the dataset is inactive or empty. `BtnOkClick` and `BtnExcluirClick` prefix refusal reasons with fixed "Erro ao Gravar/Excluir o Registro!" texts. After a successful apply, neither says anything. The grid's `doubleClicked` is wired to an inline lambda that calls `BtnAlterarClick` when `BtnAlterar` is enabled. `eventFilter` handles `FocusOut` only for the entries in `m_pesquisas`, where it calls `SairDoCampo`. Separately, `TFrmConfigReceita` builds its title panel, grid, bold hint label and Confirmar/Fechar bar by hand, and the new list-style windows would need the same code.

For the messages, I want one protected `Textos` struct held in `m_textos`. Its defaults are the current strings, so no existing window changes. The empty-list warning moves to `dialogs().Message` with an explicit title and icon. That lets a window use another icon or title, but I still need to check that `Warning()` shows "Atenção" with the warning icon, so the defaults really do match. The success texts default to empty, and empty means "show nothing". I prefer this to a virtual method per message, because a window only assigns the fields it cares about in its constructor.

The delete path needs one subtle fix. The failure branch currently ends the function only because nothing follows it. Once a success message comes after it, the failure branch must return explicitly. Otherwise a refused delete would show the error and then the success message.

The double click moves into a virtual `DuploClique` whose default body is the old lambda, so subclasses can open something else. For per-field exit actions I add `AoSairDe(campo, acao)`. It installs the window as the field's event filter and stores the pair in `m_saidas`. The check in `eventFilter` uses the same guards as the lookup fields: `Editando()`, not `m_saindo`, and `SaidaParaOutroCampo` on the focus reason. That way, closing the window, switching applications or opening a popup does not fire the action. The action runs through `ExecutarProtegido`, so an exception becomes a message as it does for lookups. The loop stops at the first match. The lambda captures `acao` by reference, which is fine because it runs synchronously. An action that registered more exit actions while iterating would be a problem, so I avoid that. I also need to make sure a field is not registered both as a lookup and through `AoSairDe`, or both handlers would fire.

The shared list layout becomes a free function, `MontarJanelaLista`, next to `NovaBarraBotoes`. It returns the parts in a small struct, so each window can still keep its own member pointers and wire its own signals and model. `TFrmConfigReceita` switches to it with the same object names (PnTitulo, DBGrid1, LblDica, BtnConfirmar, BtnFechar), the same margins and the same button order. The header needs `Dialogs.h` for `MessageIcon`. The new windows also need registering, with the Duodécimo window as MDI and the other two as modal.

Tests should check the following:
- Default windows still show the original texts, with the warning icon.
- A success message appears only when its text is set.
- A refused delete shows only the error.
- An overridden `DuploClique` replaces "Alterar".
- An exit action runs on tabbing to another field while editing, but not in browse mode or when focus leaves the window.
- `TFrmConfigReceita` still exposes the same named children and the same hint text.